The comment on the `unfused` helper does not say clearly why the empty asm barrier is needed. It says "the compiler" fuses products "even with contraction off", but not which compiler or in what case. A maintainer could decide the barrier is redundant and remove it, which would change results wherever FMA is available. The comment should state the reason precisely.

`unfused` takes two values by reference and passes them through an empty `__asm__` with "+x" constraints. That makes the compiler treat both products as opaque, so it cannot fold a product and the add-subtract that consumes it into one fused multiply-add. The code already does the right thing. The problem is the comment in front of it. It blames "the compiler" in general and says fusion happens "even with contraction off". That reads as if any compiler fuses under any settings, and it gives no way to check the claim.

I only want to make the comment more precise. The behaviour the barrier guards against is the compiler merging this arithmetic where FMA is available, as GCC does when the same arithmetic is written as scalar code, whether contraction is on or off. Naming GCC and the scalar form tells a later reader what to test before deciding the barrier can go. The template body stays exactly as it is, so the generated code does not change and no test needs updating. Any check of bit-exact results where FMA is present should stay in place.